When a run is killed while writing a post into the outbox, its half-filled hidden scratch folder stays there for good. Nothing later can tell it apart from other hidden entries. Such leftovers should follow a common naming so a later launch can recognise and remove them.

Today OutboxWritePost fills each entry in a hidden scratch folder. It makes the folder with mkdtemp from the template outbox + "/.post-XXXXXX" and only gives the entry its name once it is whole. If the process dies partway, that ".post-" folder stays in the outbox. Its name follows a pattern private to this function, so nothing can safely pick it out as debris. The foundation now offers temporaryNameTemplate and isTemporaryName, which give the shared ".<name>.<application>-XXXXXX" form, and the host's launch is meant to sweep such names (StaleFiles.h). So I build the template with temporaryNameTemplate(outbox + "/post") and keep the rest of the function as it is. I don't write a sweep just for the outbox.

The random suffix is still six characters that mkdtemp fills in. isTemporaryName accepts only letters and digits there, which should match what mkdtemp produces. I also update the comment to point at the launch-time cleanup. A test should plant an old scratch folder in the outbox and check that the launch removes it. It should also check that finished entries stay.